Ingestion turns away any file whose name is not valid UTF-8 and lists it as skipped with "file name is not UTF-8". Such files are common on older or foreign file systems and should be ingested like any other. A file's id and stored path also come from the text the caller typed, so one file reached by a relative path, an absolute path or a link gets different names and ids. Every file should get one stable name and id however it is reached. A walk should also never take in the application's own data folders.

Today `file_hash`, `chunk_file` and `chunk_web` all go through `encode_utf8_strict`, which calls `path.encode("utf-8")` on the Python str. A name the system gave as surrogate escapes raises UnicodeEncodeError there. `skip_reason` turns that into "file name is not UTF-8", and directory ingestion passes the file over. The hash, the id prefix and the reported path are all taken from the path exactly as the caller wrote it. `chunk_directory` and `chunk_directory_changes` also walk `fs_encode(dir_path)` untouched, so the same folder named two ways produces two sets of ids.

My fix is to stop treating a name as text and use the bytes the system uses. I'll hash what `fs_encode` gives, which matches `os.fsencode`. For a name that is valid UTF-8 those bytes are its UTF-8 text, so the switch to bytes by itself changes no existing id. Only names that used to fail now get an id, taken from their own bytes. Keeping the strict encode and improving the skip message would still leave those files out, and that is the complaint. Once no name is rejected, `skip_reason` reduces to the error's own text, and the docstrings for `_file_hash` and `chunk_directory` should say this.

For stable names, every entry point resolves the given path to its place through the store's place resolution before hashing, reading or walking. That covers `chunk_file`, `chunk_file_changes`, `chunk_directory` and `chunk_directory_changes`. Resolving touches the file system, so I release the GIL around that call. The result goes back through `fs_decode`, so `read_file` and the records still receive a str, with surrogate escapes where needed. The shared `py_str` helper now decodes with surrogateescape, and `utf8_of` reverses it, so stored text maps back to the same bytes. That is why I swap the stock nanobind string caster for the project's own string header here and in the other bridge files. In `chunk_directory_changes`, the root I compare against `walk.unlisted.front().path` has to be the placed root, or the check for an unlistable root stops matching. `chunk_web` needs no placing, because page URLs are not file paths. Their hash takes the same bytes route, and for ordinary URL text that should give the same result as before.

The walk selection gains the store's data folders, so a tree that holds the index never ingests it. The directory-source change check needs the same third field so that change detection matches what the walk selects. The enterprise `guarded_ingest` also has to pass on the checked place, not the caller's original text. Otherwise the rule check would approve one file and a later read of the text could land on another.

On edge cases: a lone surrogate that stands for no byte probably still fails inside `fs_encode` with UnicodeEncodeError. That file would then be skipped, with the error's message as the reason. A dangling path given straight to `chunk_file` depends on how place resolution handles a missing file, which I still need to check. Links inside the tree now carry their target path, and the walk keeps a set of places it has already taken, so one file reached twice should be read once.

Tests should cover these points:
- A file named with bytes that are not UTF-8 is ingested, its id prefix is the MD5 of those raw bytes, and its stored path reopens the same file.
- An ASCII and a UTF-8 name keep the ids they had before.
- A relative path, an absolute path and a link to one file all give the same id and stored path.
- A data folder placed inside a walked tree is not ingested.
- The skipped list reports an OS error's own text.